Two benchmark programs each carry their own copy of the idle-CPU measurement and of the bare reference window. That window is a main window with a clock label in the status bar updated every second, a no-op timer every two seconds, and a 665×480 size. The copies already differ slightly: only one names the warm-up constant and explains why it uses its own event loop. Any future tweak to the warm-up, the timing or the bare window has to be made twice, and the two benchmarks could quietly stop measuring the same thing. Both should share one definition so their idle figures stay comparable.

Right now this benchmark defines MeasureIdle locally. It runs a two-second warm-up event loop, then records std::clock, runs a second QEventLoop for the span, and prints the CPU milliseconds with three decimals. The local loop is there because quitting the application would close the window, which might ask first. RunBareWindow builds a QMainWindow with a QLabel clock in the status bar, a one-second timer that updates it with "yyyy-MMM-dd hh:mm:ss", an empty two-second poll timer, resizes to 665×480, shows it and measures. The other benchmark has a near-identical MeasureIdle, with a literal 2000 and no comment, and a RunIdleBare that builds the same window. They are duplicates that can drift.

I'll move both pieces into a shared bench header, IdleWindow.h, under a bench_support namespace. It will hold MeasureIdle(spanMs) and MeasureIdleBareWindow(spanMs), and the window construction goes inside the latter, because the window's locals and timers must stay alive for the whole measurement. Returning a window object for the caller to keep is the alternative, but it means exposing timer lifetimes for no gain. RunProgram keeps building TFormMain itself and calls the shared MeasureIdle. RunBareWindow keeps its QApplication, since the shared function assumes an application already exists, and delegates everything else. In the other benchmark, RunIdleBare disappears and main calls MeasureIdleBareWindow directly for "--idle-bare". That is fine because it already has an application by then.

The includes for QDateTime, QLabel, QMainWindow, QStatusBar and ctime drop out of both files. QTimer also drops out here but stays in the other file, which still uses it. The shared implementation should keep the warm-up constant and the comment about its own event loop. To check the change, I run each benchmark's idle-bare and idle-program modes and confirm each still prints a single CPU-milliseconds figure after warm-up plus span, in the same format as before.